The operation window carries a private copy of the small text helpers for line edits, the kind the customer editor and the registration panel also each keep for themselves. It also has its own static table of window openers that tests can override, beside the shared window registry. Other windows read its state by digging up controls by object name. And its construction routine is one long block. I want shared helpers used everywhere, one way of opening windows, and a tidier build, so the windows stop drifting apart and stay easier to maintain and test.

Right now F1OPERA's implementation file has its own testo and scrivi for QLineEdit, both tolerant of a null pointer, plus testoPulito built on them. They all sit in a namespace called operazioni. The customer editor and Registrazione have near-identical one-liners of their own, and none of those check for null. There is already a common/controlli.h, which Registrazione uses for controlli::casella. So that header is the natural single home for reading and writing a line edit's text. I'll have F1OPERA pull in controlli::testo and controlli::imposta with using-declarations and drop its local copies. testoPulito stays local and trims controlli::testo. The one call to scrivi in ImpostaBottoni, which fills reg->VDT with oggi() when it is blank, becomes imposta.

The null tolerance is an edge case I must not lose quietly. The old local testo returned an empty string for a null edit, and scrivi did nothing. I still need to check what controlli::testo and controlli::imposta do with a null pointer before relying on them here. ImpostaBottoni dereferences reg's fields, so those are probably never null, but testoPulito may be called elsewhere with optional controls.

The static apertori map and F1OPERA::impostaApriFinestra exist so a test can replace how a named window opens. That is a second route next to WindowRegistry::openDialog, and it is global state that outlives whoever set it. The customer editor has the same pattern in its static sceltaCodiceFiscale hook. I'll remove the map and the setter so that apri always goes to WindowRegistry::openDialog(nome, this). Any test or caller that used impostaApriFinestra has to switch to registering with the registry instead. I'll search for every use, and for its declaration in the header.

I'm renaming the namespace to finestreOperazioni. The name operazioni is generic enough that it probably clashes with, or is easily confused with, other code about operations. Whatever declares these functions, most likely f1opera_detail.h, and any tests that call oggi, numeroRegistro or adattaColonne through that namespace must follow.

Other windows should stop reaching into F1OPERA by objectName. The printing dialog and the attachments window will go through VistaOperazioni from mainwindow/finestre.h, which F1OPERA now also inherits. Natura and Scopo become overrides, and a Mostrata() returns an optional OperazioneMostrata. The header comment has to describe this instead of the objectName contract. Those two windows need updating to read through the interface, and I'll check the remaining accessors for the risk answers too.

Finally, costruisci is too long. I'll move the header grid into costruisciTesta, which returns a QGridLayout. That needs a forward declaration of QGridLayout and a member declaration in the header. The order has to stay the same: IGOPE first, then the header grid, then the three PB buttons, then the frames FR(1)..FR(3). The signal wiring at the end uses RDATA, vOPLOCAZ, ll1 and vOPDATA, which costruisciTesta creates, so it must still run after that call. It does, because the header grid is built before anything is connected. A test should pin down several things:
- the widget order and the object names PB(i) and FR(i) are unchanged;
- pressing the third button fills an empty VDT with today's Italian date and leaves a filled one alone;
- apri reaches whatever the registry has registered for the name;
- the printing and attachment windows get the same number, description, nature, purpose and risk texts through the interface that they used to read from the controls.